In the lookup dialogs, such as the product lookup, the grid's columns keep their default widths. Long texts like a manufacturer's full name are cut off, even though the result grids elsewhere widen their columns to fit what they show. The lookup grid is given a query that is already open, and that first result never gets sized. Columns in a grid should fit their titles and the rows in view as soon as the grid appears, whether its query was opened before or after it was attached.

Today DbGrid::setQuery sizes columns only from its modelReset handler. On a new field layout that handler resets m_widthFields, m_widths and m_sizedByHand. It reapplies any carried-over widths while m_sizing guards against treating them as hand sizing, then calls widenToRowsInView and followQuery. At the end of setQuery the only direct step is followQuery(query->row()). A lookup hands the grid a query that is already open, so no reset follows and the columns stay at their defaults. That is why a long sccj value gets cut.

I'm moving the whole reset handler into a member, takeResult. I connect modelReset to it and also call it once at the end of setQuery, in place of the bare followQuery. That gives one path for "a result arrived", whether it arrives now or later. I'd rather do that than copy the sizing code into setQuery or fake a reset on the model. Faking a reset would disturb other listeners and the selection. takeResult still ends in followQuery(m_query->row()), so the old call is covered.

A closed query gives empty visibleFields. In that case the widths are left as they are and the loop does nothing when m_widths is empty, so calling takeResult on an unopened query should be harmless. It relies on m_query already being set before the call, which needs a check. The header needs the new declaration. A test should open a lookup over a row with a long manufacturer name. It should then check that every column is wider than the horizontalAdvance of each cell's text, and probably of its title too.